The flow graph cannot take more than 1024 out-arcs or 1024 in-arcs on a single node, so dense graphs with hub nodes are ruled out. reserve() is accepted but does nothing with its counts. Node and arc records are also larger than they need to be, which costs memory and cache traffic on big vision grids. I want a node to accept any number of arcs, and a caller that knows the graph size should be able to size storage once through reserve(). Records should be more compact, and node handles should stay valid while the graph is built. Building must still refuse, through the error callback, a graph too large to represent.

Today nodes, arcs and in-arc entries go into fixed chunks, newest first. Node chunks have 512 slots, the last being an end marker. Arc and in-arc chunks hold 1024 slots plus one spare. A NodeId is the FlowNode's address, so it stays put while chunks are added. At solve time prepare_arcs lays each node's arcs out in place. When a node's run spills across chunks, its range word is tagged RANGE_HEADED and points at a header slot holding the run's end. That scheme is where the 1024-per-node cap comes from. It also forces pointer-sized fields everywhere. FlowArc carries an intptr_t byte distance, each in-arc entry is a full address, and FlowNode holds three uintptr_t words, a queue pointer, two int32 and an int16 tree flag besides the residual. reserve() discards both counts.

I plan to drop chunks and use one contiguous block per kind, addressed by 32-bit indices, with NodeId becoming uint32_t. Several things then get smaller. An arc becomes 12 bytes: an int32 head distance counted in nodes, plus the two residuals. An in-arc entry becomes a 4-byte arc index, so an arc pair costs 16 bytes with its entry. A node record fits in 32 bytes if I fold the tree flag into bit 0 of tree_link and store the queue link as 1 + index, with 0 meaning not queued. Once runs are laid out in node order, each run simply ends where the next node's begins. For that I keep a sentinel record after the last node, so addNode grows the block whenever count + 1 reaches capacity. Headers and the per-node limit both disappear.

Moving to indices means a block can move when it grows, and only the index stays stable. That is acceptable, because callers only hold NodeIds. I could keep chunks and just enlarge the header scheme, but that keeps the pointer-sized layout and the tagged-range special cases. When a block is full, its replacement is twice as large, which gives one allocation per doubling. reserve(nodes, edges) instead sets capacity exactly, once. Blocks are aligned to 64 bytes rather than 8, so a 32-byte record never straddles a cache line. The growth loop reads tree_link, stamp and depth, may set parent and may queue the neighbour, and with this alignment all of that touches a single line. Keeping the parent index next to the arc link lets tree walks read nodes only.

The tree link encodes an arc as 4 * (arc + 2) + 2 * at_head + tree, which is always at least 8. Terminal and orphan links are 2 and 4, each carrying the tree bit, and 0 is a free node. For every index to fit, node indices must stay below kMaxNodes (0x7ffffffe), so that the sentinel still fits an int32 distance. Arc indices must stay below kMaxArcs (0x3ffffffd), so that the link cannot overflow. Building refuses more through fail(). addEdge also tracks whether tails arrived in non-decreasing order. If they did, the arcs already sit in their runs, and prepare_arcs can probably skip the permutation.

Much else has to follow. maxflow.cpp needs index-based link helpers and a growTree templated on the tree. augmentPath should take the middle arc plus a direction rather than two residual pointers, and a single makeOrphan should cover both cases. The orphan pool moves into the class as a stack and a FIFO, so the header now includes orphan_pool.h. Both are released at the end of maxflow and again in the destructor, which covers a solve the host ended at an allocation. prepare_arcs needs rewriting over indices. The constructor, destructor and allocateAligned change as well. The tests drop their chunk counting in favour of nodeCount, arcCount, the capacities and the byte accessors.

Tests should pin down several things. reserve must give exactly the requested room, with no further allocation until it is exceeded. Growth must double. One node should carry well over 1024 out- and in-arcs and still produce a correct cut. The same graph should cut identically whether edges arrive in tail order or shuffled. The in-arc order should be checked, along with segmentOf, terminal folding, odd allocator addresses landing on 64-byte alignment, and the error paths for out-of-memory and oversized graphs.